When a DB grid takes its columns from another grouped DB grid through AssignColumns, the copy should end up grouped exactly like the source. That means the same group columns in the same order, with the same names and field names, and the same group rows with the same records under them. The group list should be built once, not once per column. Assigning from a plain tree list that has no groups should leave the copy ungrouped. Changing several group indexes inside BeginColumnsUpdate/EndColumnsUpdate should likewise rebuild the groups only once, when the update ends. Without this, copied layouts lose their grouping and regrouping wastes reloads.

The code path I care about is TCustomvxDBGrid::AssignColumns together with the group bookkeeping that SetGroupIndex drives. As I understand it, SetGroupIndex on a column asks the grid to rebuild its group list right away, and OnReloadGroupList fires each time. When columns are assigned one by one from another grid, that probably means either the group indexes are not carried across at all, or every copied grouped column triggers its own reload against a half-built column set. I still need to confirm which in the assign code. Either way, the result a user sees is wrong or wasteful: the copy does not match the source's grouping, or it reloads several times.

The fix I want is a counter that holds back group rebuilds. AssignColumns and BeginColumnsUpdate raise it, and the matching end lowers it. When it drops to zero, the group list is rebuilt exactly once. I prefer this over collecting the group columns after the assign and calling SetGroupIndex again at the end. That approach would still fire one reload per column, and it would not help the general BeginColumnsUpdate case. Putting the lock under the columns update means both paths share one mechanism. I'll expose the count as GroupRebuildLock() so a test can see it is held during the update and released after it.

There are edge cases. When the source is a plain TCustomvxTreeListControl, it has no group columns. The copy must then drop its own groups, and it should still reload once so its rows go back to flat records. The copied columns should keep their names ("colActive", "colName") and field names, because a copy grouped by column objects that point at the wrong fields would produce a different tree. Group order matters too. The source groups Active at index 0 and Name at index 1, so the copy must list them in that order. Clearing groups in the update test (setting -1 on two columns, 0 on another) must leave no stale entries. After EndColumnsUpdate there should be one group column, and Amount gives three top-level rows because the amounts 1, 2 and 3 are all distinct.

The tree-list test helpers (AddColumns) are needed to build the plain control, so I'll include the column tree list test header. I also need to check that nested Begin/End pairs only rebuild at the outermost end, and that an exception path in AssignColumns still releases the lock. That part still needs a look.

The test should pin several things down. The copy has 4 columns and 2 group columns in the source's order with matching names and field names. OnReloadGroupList fires exactly once per assign. The group tree the copy renders, with each group row's caption and its children's captions and child counts, matches the source's rendering and equals the expected German boolean captions ("Wahr", "Falsch") with B holding two records and A holding one. For the update path, the test checks zero reloads and a lock of 1 during the update, then one reload and a lock of 0 after it.